When I double-click a row in the property list for a tag that no write ever stores, such as /File/Main/FileName, nothing happens. No editor opens and nothing tells me why, so it looks as if the double-click was ignored or the program is broken. I'd like the status bar to explain it instead, in the same words the import report already uses for such a tag: "The tag /File/Main/FileName is not available for editing". Double-clicking an editable tag should keep opening its value editor exactly as it does today.

The frame's EditPropertyValue handles the property list's double click on a row whose data word is a tag or group id. It opens the tag's value editor and starts BATCH_OP_EDIT on OK. The existing test ADoubleClickOpensTheTagsValueEditor already covers rows whose case has no editor, and there it checks only that the row became the selection and that no modal appeared. For a tag no write stores, the user gets silence. The fix belongs in the frame: when the tag cannot be written, it should set the status bar text to the import report's wording for such a tag, rather than a new message. I'll update the comment on EditPropertyValue to say that such a tag opens no editor and that the status bar says so. The exact text, "The tag <name> is not available for editing", is what the test should compare against.

On the test side, the double-click gesture currently lives inline in ADoubleClickOpensTheTagsValueEditor, and a second test needs it too. I'll move it into a DoubleClickRow helper beside ClickRow. As the system delivers it, that is a ClickRow at the row, then a QTest::mouseDClick at the same point, left + 40 on the row's vertical centre. The inline version also called SetTopIndex before clicking, and the helper drops that. I still need to check that ClickRow scrolls the row into view itself, or that the rows used are visible anyway, so GetItemRect gives a rectangle on the viewport.

The new test makes a photo with kCameraTags and starts the frame with SelectedFamily set to 1, which is probably the family that lists /File/Main rows. It opens the folder, selects a.jpg and double-clicks the FileName row under a ModalCatcher. It then checks that no modal resource was caught and that frame->GetStatusText() equals the message exactly. Comparing the whole string is deliberate, because the point is that it matches the import report's wording.